When a shutdown is already scheduled, a new shutdown request replaces it, and that can push an earlier pending shutdown later. If a shutdown no later than the requested one is already pending, the request should leave it untouched and still report success.

Today RequestShutdown schedules through systemd-logind and returns 0 on acceptance and non-zero when the bus or login manager refuses. Asking logind to schedule again probably overrides whatever is already pending. So a second caller wanting a later shutdown would delay one that was due sooner. The header only promises "accepted" or "refused", so the current contract has no room for "already covered". I want the call to first check for a pending shutdown. If that one is no later than the requested time, nothing is sent and 0 comes back, because from the caller's view the goal is met.

I'll document that in the declaration's comment. The logic probably belongs in RequestShutdown rather than RequestLogindShutdown, since the latter stays the raw backend call. One open question is whether a pending reboot should count when a poweroff is asked for, or the other way round. I need to look at how logind reports the pending type. Tests should cover three cases: an earlier pending shutdown is kept and the call returns 0, a later one is replaced, and no pending shutdown schedules normally.